The window palette's title field shows the app's name as its placeholder. An empty title actually gives the window the GUI file's stem in the generated code. The placeholder should show the title the window really gets while the entry is empty, so users aren't misled.

Right now the WindowPalette constructor takes an appName and uses it as the title entry's placeholder. GuiEditor::makeWindowPalette passes appName(). The window's code, though, falls back to the file's stem when the title is empty. That fallback probably happens in makeWindow, and I still need to confirm it. So the hint names something the running window never shows. I could make the palette work out the stem itself, but it gets only the model::Window, a string and its hooks, and has no file. Keeping it a plain string and letting the caller supply it is simpler.

I'll rename the parameter to emptyTitle in the constructor and the header, and rewrite the header comment to say it is the title the window's code gets while the entry is empty. The caller then passes guiStem(file_.name()). I want guiStem to match whatever the code generator uses, so the two can't drift apart. A test should build the palette for a named GUI file and check that the windowTitle placeholder equals that file's stem, not the app name. It should also check that a non-empty title still shows as the entry's text.